When the settings file holds a controller value the program refuses, such as an unsupported serial speed or an over-long device path, saving settings later overwrites that value with whatever the program fell back to. The operator's own entry is lost, and they are never given the chance to correct it. A bad speed also drops the whole Hamlib controller to the built-in protocol, although the model could simply run at its own speed. Refused values should be reported and left in the file untouched. Saving should write only what the operator actually changed. A bad speed alone should not cost the Hamlib setup.

Today the writer takes only the settings to store. It decides per section: a section that already exists, or that differs from the defaults, has its keys written out from the settings. The existing round-trip test relies on that when it goes back to defaults. This is fine while everything in the file parsed. It goes wrong when the reader refused something. The refused key leaves the default value in the settings, and the next save writes that default over the operator's text.

Two cases make this concrete. With `Speed=14400` under a Hamlib controller, the reader reports the problem and the in-memory speed stays 0. Because the controller section exists, a save rewrites it with `Speed=0`. With a device path longer than `kMaxDevice`, the reader falls back to the built-in protocol, and a save would then write `Kind=builtin`, discarding the whole Hamlib setup. In both cases the file should stay as the operator wrote it.

I will make the writer compare against the settings as they were read. `WriteControllerSettings(file, settings, previous)` writes a key only when its value differs from `previous`. When nothing differs, it writes nothing at all. Anything the reader refused is equal in both and is never touched. A fallback to built-in is also equal in both, so the file is not rewritten. Comparing against the defaults instead, as the section logic suggests, cannot work. The refused value and the default look the same, so the writer could not tell "unchanged" from "reset". To compare key by key, the reader and writer need one shared description of every key: its section, how to turn a value into text, and how to parse text back. The parallel key arrays and the `SectionReader` class then give way to a single table of fields. The reading and the writing can no longer list different keys.

The speed rule changes as well. A refused speed is reported, naming the section, key and the raw text. The controller stays Hamlib with speed 0, which probably means the model's own default speed. Losing the model and device over a speed typo is too harsh. The fallback table of Hamlib setups that cannot run therefore loses its bad-speed case. Missing model, missing address, an unparsable model and a device the program refuses still fall back, and the message should name the built-in protocol.

Every caller changes too. Each one must now keep the settings it last read and pass them in when it saves. The settings dialog or window that saves probably needs that, which I still have to check. In the existing tests, a file without the new keys is written back against its own read settings and must keep its bytes. The full round trip is written against defaults. Going back to defaults is written against the full set, and `Kind` must read back as `builtin`. The single-locator case must still append only `[Station]` with `Locator=KO85`.

A new test should pin both refusal cases. For the bad speed: the reader yields Hamlib with speed 0 and exactly one problem that quotes `Speed="14400"`. Turning on PST and saving must leave the controller section byte for byte and append only `[Sharing]` with `PstEnabled=1`. For the 600-character device: the reader yields built-in, with problems mentioning `Device=` and the built-in protocol. Saving those settings against themselves must leave the file unchanged.